The request-parsing and option-handling code lives under a directory and namespace called "batch". That name is misleading: this code serves every command, not only batch runs. It should be known as "commands", so the tolerance-run header and its callers read clearly.

Today the tolerance-run header pulls its inputs from the batch headers, option_values.hpp and requests.hpp. ToleranceOutputs holds a batch::LengthUnit and a pointer to a batch::Echo. run_tolerance takes batch::TextValues and a batch::ToleranceRequest. The name ties all of this to batch runs, even though the same requests and option values reach the Touchstone, response and multisection code. So I am moving the whole layer to a commands directory and namespace.

This is a pure rename. I am not keeping namespace aliases or forwarding headers under the old paths, because a half-finished rename would leave two names for one thing. The includes move below the calc ones to keep alphabetical order. Every user has to follow in the same step: the writers header's using-declarations, the histogram and samples code, and the Touchstone sources. Any leftover batch:: reference probably fails to compile, so a full build is the real check. The existing tolerance tests should pass with no change in their output.